Restoring a list that contains a symbolic link named like an encrypted file follows the link: its target is restored, then only the link is removed, leaving the encrypted original behind. A link should be refused with a clear reason, and the final removal step should never act on a link swapped in for the file.

Today `Decode` stats the entry with `fstatat` and no flags, so a symbolic link resolves to its target. If the target is a regular file, the `S_ISREG` check passes and the item is queued. In `Commit` the same flagless `fstatat` compares the target's inode with `item.source`, and then `unlinkat` removes the name. That name is the link, not the file it points at. The restore looks done, but the encrypted target is still there. I want to stat the name itself with `AT_SYMLINK_NOFOLLOW` in both places. I could simply let `S_ISREG` reject links under that flag. Instead I check `S_ISLNK` first and fail with "It is a symbolic link.", which tells the user more than "not a regular file". I'll add a short comment saying why a link is never restored through.

In `Commit`, `AT_SYMLINK_NOFOLLOW` means that a link swapped in after `Decode` has its own inode. It fails `SameInode`, and the unlink is skipped. Tests should pin down two things. First, a link to an encrypted file is reported with that message, and both the link and its target are left unchanged. Second, a file replaced by a link between `Decode` and `Commit` is not unlinked.